The "more help" link in the short-help dialog does not fit long captions. It always sits on one 16-pixel line under the text and is drawn as a single centred label. The dialog's size only accounts for the message, so a link longer than the text is cut off or spills past the edges.

The link should widen the dialog the same way the text does, keeping the text's 3-pixel margins on both sides. Once the dialog reaches its widest, the link should wrap onto further lines below the text and still stay above the button row.

Today frmShortHelp::Layout places lblMoreHelp_ at x 3, LinkGap (4) below the message area, width()-6 wide and a fixed ShortHelpLinkHeight of 16. paintEvent then draws it with DrawLabel, centred on one line. The width and height come from MessageBoxLayout::Fit in frmMsg::lclResize, and its Measures hold only the message, title, button and screen sizes. Because the caption never reaches Fit, nothing sizes the box for it. That is not the whole cause, since the fixed 16-pixel height and the one-line drawing cut the link too.

Fit should treat the link like a second text. I will give frmMsg a virtual LinkCaption, empty for the plain message box, and add the link's width to Measures. Fit also gets a second wrapping callback, and the resulting line count is kept in linkLines_. WrappedLines becomes a static over any text, and a DrawWrapped helper paints the link with the same centred, word-breaking layout the message uses, clipped to its area.

A hand-rolled width check in frmShortHelp alone is not enough, because the box height has to grow with the link's lines. The link's width should come from the laid-out lines, not TextWidth, because the layout can take one pixel more than the measured advance. Layout then uses MessageMargin and LinkGap from MessageBoxLayout, and LinkLineHeight times max(1, LinkLines()). The old LinkGap and ShortHelpLinkHeight constants go away, and so does the LabelText include.

The tests cover three cases: a link shorter than the text, a link longer than the text, and a link wider than the widest dialog. In each, the link starts at x 3 and leaves 3 pixels on the right, so it matches MessageArea's width. It begins 4 pixels under the text and ends above the OK button. A link that fits takes exactly 16 pixels. One that wraps needs a 600-wide dialog and at least 16 pixels per line its caption needs.